The play-calling pane can't really be used from the keyboard. The play views (the small pictures of the plays) are no stop in the Tab order. The arrows don't move between plays, Return doesn't call the marked play, and nothing shows which view has the keyboard. After one player calls a play in a two-player game on one keyboard, the other player's pane doesn't get the focus. When the pane is shown again, the play "Call Play" would call can differ from the one the views mark. Players should be able to pick and call a play without the mouse.

Today the pane keeps the chosen row in `side->chosenPlay`. It sets that row from a list selection (`Command`) and from a click on a view (`ViewNotice`, which marks that view `PVS_SELECTED`), and it scrolls through `Select`. The views themselves never take the keyboard. They are plain child controls with no keyboard handling of their own. The dialog manager therefore skips them or treats them as ordinary stops, and there is no keyboard path to move the mark. Return does nothing useful unless `IDC_CALL_PLAY` happens to be the default button, so I will make it the default with `DM_SETDEFID` in `Init`.

I want the views to act as one Tab stop, the way a radio group does. Giving all six their own `WS_TABSTOP` would make Tab crawl through every picture. So `FollowMark` moves the style onto the view that shows the chosen row, or onto the first view when none does. If the focus is already on a view, it moves the focus along with the stop. Tab and Shift+Tab then leave the views from wherever the mark is. Every path that changes the row or the scroll has to call `FollowMark`: `Select`, `ViewNotice`, the list-selection branch of `Command`, and `Init`.

For the keys I will subclass the views in `Init` rather than teach the view control itself about play calling. The control stays generic and the row logic stays in this file, next to `FirstRow`, `ListCount` and `CountPlayViews`. The subclass answers `WM_GETDLGCODE` with `DLGC_WANTARROWS`, so Tab still belongs to the dialog, and it sends `WM_KEYDOWN` to `MoveMark`. Up and Down step by one row. Page Up and Page Down step by the number of views. Home and End go to the ends of the list. Left and Right depend on the layout. With more than three views they stand in two columns of three, filled down first, so Left and Right move by three. A single column has nothing beside it, so they step by one. The new row is clamped into the list. If it falls off the visible views, `Select` scrolls it into view, and then `Mark` sets the states again. `Mark` skips views that are `PVS_CLEARED`. `MarkedView` also rejects slots past the end of a short list. An empty list returns early. A click on a view takes the focus too, so the keyboard carries on from what the mouse picked.

The focus needs to be visible. Every view already has a yellow edge, so a standard dotted focus rectangle would be lost against it. I will paint a two-pixel white frame just inside the edge after the view's own `WM_PAINT`. I reset the mapping and origins first in case the view leaves them changed. The view is invalidated on focus gain and loss.

When the pane is shown again for the next call, `WM_SHOWWINDOW` runs `Reopen`. Without the play views, it takes the list selection, or row 0 when there is none. With the views, it takes the row of the view still marked `PVS_SELECTED`, or the first row. Then "Call Play" and the arrows start from what the player sees. In `CallPlay`, the other side's call pane gets the focus through `FocusPlayCallPane`, but only if that side isn't a computer coach and its pane is visible. Sides are adjacent in an array, so the other side is found by `sideNumber`. The frame-level Ctrl+Tab hook and the demo's key hook in other files need to keep working alongside this, since the panes now really take the focus.

Tests should check the following. Each arrow key, Page Up, Page Down, Home and End land on the expected row, in both the one-column and the two-column layout. Moving past the top or bottom scrolls and keeps the mark. Tab leaves from the marked view and comes back to it. Return calls the marked play. Cleared views never become marked. A reopened pane calls the row it shows. In a two-human game the focus passes to the other side after a call, and with a computer opponent it does not.